The per-block input stage of `Channel::process` is slower than it needs to be. It reads each block in two passes: one to sanitize the input, one to feed the dry delay line. Each step of the delay line also goes through member state. I want this stage to be cheaper, with output that stays bit-identical. That includes non-finite samples entering as silence and the dry path keeping its 63-sample alignment with the half-band pair.

Right now each block is read twice. The first loop replaces NaN and ±inf with zero and stores the result in `x`. Then, when `factor == 2`, a second loop writes `x[k]` into `dry`, advances the member `dryPos` with `& 63`, and reads the delayed sample into `dr`. That loop stores to `dry` and `dr` while updating a member, so the compiler probably has to assume aliasing and reload and store `dryPos` on every iteration. Otherwise `dr` is just a copy of `x`, made in a separate pass. I plan to fuse sanitizing into both branches. For the oversampled case I take a local pointer to `dry.data()` and a local position, then write `dryPos` back once after the loop. I'm keeping the structure and arithmetic as they are, not redesigning the delay line, because the goal is identical output.

The edge cases need care. The `std::fabs(v) <= FLT_MAX` test is still false for NaN, so NaN and infinities become zero in both `x` and the line. Forgetting the final `dryPos = p` would break continuity across blocks. A test should compare output against the current code over many consecutive calls, at both oversampling factors. It should use varied block lengths, including ones that wrap the 64-entry line, and inputs that contain NaN and ±inf.